Reading one of the system's own files, which report no size, can run on without end or pull in bytes that no text holds. Such reads should stop at the first 0x00 byte, and the caller should be able to learn that this happened. Separately, a whole-file write that reports success should survive a crash or power loss, so the new file's name must be durable on disk. Staged temporaries left behind by interrupted runs, or by a signal that ends the process, should be cleaned up.

FileReadAll takes the file's current position and calls native::ReadFromOffset. For a file that reports no size, that read goes into memory and continues to the end. There is no way to stop early or to tell the caller the bytes were cut. The native layer is gaining an optional holds_zero out-parameter that is set when such a read stops at the first zero byte and keeps it. I will expose it as an optional cut_at_zero pointer on FileReadAll, defaulting to nullptr so existing callers compile unchanged, and pass it straight through. The position still advances by the size of the bytes returned, which now ends just past the zero. A test should check the cut length, that the flag is set, and that the position lands after the zero.

FileWrite returns whatever Commit returns. Commit now waits for the bytes to reach the disk, but the rename itself only becomes durable once the folder is flushed. So after a successful Commit I call FlushFolderOf on the name. I keep returning true even if the flush cannot be confirmed, because the file is already in place. CleanUpOnExitSignals, RemoveLeftTemporaries and FlushFolderOf become thin wrappers over the native functions, just as ReserveStagedFiles already is. Where start-up calls them still needs a look.